Sorting the TMC message list does not always finish the job. The sort gives up after a fixed number of passes, so a long or badly shuffled list can stay partly out of order even though the sort reports nothing wrong. Every list should come out fully ordered by the chosen sort mode, whatever its length. Messages with equal keys should keep their present relative order. The sort should still avoid moving the heavy message records more than it must.

Today TMC_sortieren builds an index vector over positions 1..n and runs a bubble sort on it, comparing with compareKeys. The loop is capped at 100 passes. A bubble pass moves any element at most one step toward the front, so in a list longer than about a hundred entries, an element that belongs far forward never gets there. The loop stops with the list half sorted. Only after the passes are the records moved, once, because a Meldung carries some thirty texts. That part is worth keeping.

I'll replace the capped bubble loop with std::stable_sort over the index vector, using compareKeys(...) < 0 as the less-than. Stability matters because bubble sort was stable and equal keys are expected to keep their order. A plain std::sort would break that.

The vector becomes zero-based and holds positions 1..n, since the list itself is 1-based. The old `moved` flag, which skipped the shuffle when nothing changed, becomes an std::is_sorted check on the index vector. If the order is untouched, no record moves. Empty and single-entry lists fall through that check harmlessly.

This needs `<algorithm>`. Tests should cover a list well over a hundred entries in reverse order ending fully sorted, ties keeping their input order, and an already-sorted list left unchanged.